The dictionary wrapper and the array wrapper each carry their own copy of the same ownership machinery. Both track whether the held object is editable, start out holding an empty editable collection, and adopt, retain or mutably copy a given reference. They also restore the default state, take editable or read-only copies of another wrapper, and check a key, value or element list before building a collection. The two versions can drift apart, and fixes have to be made twice. I want one shared implementation of this behaviour. Every documented result, error code and exception must stay exactly as it is today.

Right now ZRKCFDictionary and ZRKCFArray both derive straight from ZRKBaseCFObject, and each keeps a private isMutable flag. Each also has its own createEmpty… and createFrom… helpers and overrides reset, defaultStatus and copyReference. Each has an isEditable accessor and a private editable() check, and a copy that branches three ways. An editable source gives copyReference. A source that holds nothing makes the wrapper reset and set -50. A read-only source gets an immutable copy, taken before reset because the source may be this very wrapper. The two files match line for line apart from the CF calls: CFDictionaryCreateMutable versus CFArrayCreateMutable, CFDictionaryCreateMutableCopy versus CFArrayCreateMutableCopy, and CFDictionaryCreateCopy versus CFArrayCreateCopy. The dictionary file even has its own anonymous-namespace references() and holdsZero(), while the array constructor writes the same loops out inline.

Only those three creation calls differ, so I'll put the shared logic in an intermediate base, ZRKCFCollection. It owns isMutable, reset, defaultStatus, copyReference, isEditable, editable(), createEmpty, createFrom, and a copyFrom that does the three-way copy. It asks subclasses for createMutable, createMutableCopy and createCopy through protected virtuals. I choose this over a free helper or a template because reset, defaultStatus and copyReference are already virtual overrides of ZRKBaseCFObject, and the mutability flag has to be state on the object. Each wrapper's copy keeps its own cast and its -50 for a missing or wrong-kind source, then hands off to copyFrom. The references() and holdsZero() helpers move up as well, so the array constructor can call them the same way the dictionary's key/value constructor already does.

The order-sensitive details have to survive the move. copyReference must take the mutable copy before it resets, because ref may be the wrapper's own object, and ref 0 must still reset and set -50. copyFrom must check the editable flag before validity, as today. It must also take the immutable copy before resetting for the same aliasing reason. createFrom must still set -50 and hold nothing new when isSameType fails. With copyMutable it must copy instead of adopting. Otherwise it retains or adopts according to retain. The retain goes through ZRK_LibHeader::CFRetainObject, so that include moves with it and leaves both .cpp files. defaultStatus must keep the error code untouched.

The constructors that build a fresh collection pass retain false and, when copyMutable is set, release the just-created object afterwards. That stays in the subclasses. A nil element still throws NilObjectException from references(), and a zero reference still gives -50 before anything is created. The dictionary file needs platform/RuntimeException.h directly now, probably because the exceptions it throws itself were reaching it through the removed include. I'll confirm that once it builds.

Besides the two .cpp files, both headers change their base class and drop the moved declarations. Both wrappers used the private editable() in their editing methods (setValue, removeKey, the array's insert and remove, and so on), so the base must expose it as protected or those calls stop compiling. isEditable has to stay public and virtual with the same meaning. The base needs its own header and source file, and the build files need those added. Anything else that subclasses these wrappers or overrides reset or copyReference needs a look too.

Tests should cover both wrappers equally. They should check that a default-constructed wrapper is editable and empty. An adopted or retained reference should be read-only, and a copyMutable one editable. A wrong-type ref should give -50. copy from an editable source should be editable and from a read-only one read-only. A source holding nothing should give -50 and leave nothing held. A self-copy should keep its contents. defaultStatus should keep the error code and end editable. Finally, a nil element should throw and a zero element should give -50, with no object leaked in either case.